When one of the parameterized WFDB tests fails (signal file round-trips, bad records, bad annotations), gtest prints the test parameter as an unreadable dump of raw bytes. Failure output should name the failing case, so it is obvious which record or file layout broke.

The parameter structs FileCase, BadRecord and BadAnnotations are plain aggregates with no output operator. When gtest reports a failure in WfdbSignalFile, WfdbBadRecord or WfdbBadAnnotations, it falls back to printing the object's bytes. For BadRecord and BadAnnotations that dump also covers std::string members, which is meaningless. Each struct already has a name field, so that is the useful thing to show.

I'll add a PrintTo overload for each struct, next to its definition and in the same namespace, so gtest's ADL lookup finds it. I prefer PrintTo to operator<< because it only changes how gtest displays the value and adds no general streaming operator. A custom name generator for INSTANTIATE_TEST_SUITE_P would rename the tests themselves, and that depends on the names being valid identifiers, which still needs a check. This is a test-only change, so the only check needed is that a failing case prints its name.